When an endless loop's stream fails the moment it is opened (it will not start), the player treats its output as lost and opens it again at once. The next stream fails the same way, so the player spins through opens as fast as the machine allows and burns CPU. A failed stream should be opened again only a second after the previous open. Separately, a player waiting for an earlier player on the same device to finish wakes every couple of milliseconds, possibly for as long as an error box stays open. It should sleep until that player leaves or a stop arrives.

Right now, `Reopen` tries the chosen output at once and then every second. That is right for an output that went away after playing for a while. It goes wrong when `StartPlaying` hands the clip over and the stream refuses to start. The loop counts that as a lost output and comes straight back to `Reopen`, which tries again with no pause. Each cycle costs only an open and a failed start, so nothing slows it down. I'll have `StartPlaying` record `m_openedAt` and make `Reopen` wait, via `WaitUnlessStopped`, until `kReopenInterval` has passed since that moment. If the stop comes during that wait, `Reopen` returns false. A stream lost long after it opened has its soonest time already in the past, so it still gets the immediate retry. I prefer this to a fixed sleep before every reopen because the fixed sleep would delay the ordinary case as well.

The second problem is in `Execute`: it polls `PredecessorEnding` every 2ms. A predecessor may be showing an error box for as long as the user leaves it open, so this polling can go on indefinitely. The wake-up lock, `m_woken` and the condition variable look like they are already there for other waits, so a new `WaitForPredecessors` can sleep on them. Its predicate is woken-or-terminated, and it rechecks `PredecessorEnding` in a loop. The `m_woken` flag covers a wake that lands before the wait begins. A spurious or unrelated wake just goes round the loop again.

To make this work, a leaving player must wake the others on its device. After removing itself from the list, it calls `Wake()` on every remaining player whose `FOutDevice` matches. Terminate probably already wakes the same condition, but I still need to confirm that a stop ends this wait promptly. The comments on the interval constant and the class header need updating to describe the delayed reopen.

For the test, I'll refuse `StartStream` and start an endless loop on `WAVE_MAPPER`. I'll wait for at least three refusals and assert that they took at least 2000ms, which holds however fast or slow the machine is. The stop must still be quick, "was lost" should be logged only once, and no message should be presented to the user.